The posed-copy benchmark reports zero for its per-figure CPU counter. Its summary line also compares that benchmark's wall-clock rate with the rest benchmark's CPU cost per figure. That comparison mixes two different measures, so the percentage it prints means little. The summary should set the CPU cost of a jittered pose plus the sample figure's posed copy against a figure's CPU cost, with both measured the same way.

Today PosedCopy times the iterations and records "figures/s" as a rate, but it sets "cpu_ms/figure" to 0. In main, the summary takes the posed_copy rate from reporter.rates and prints 1000 / copies as milliseconds. It then divides that by rest, which the jitter line uses as a CPU cost per figure. So the summary compares wall time with CPU time, and the benchmark's own CPU counter says nothing. The fix is to sample ProcessCpuSeconds() before the timed loop and again after it. The difference, times 1000 and divided by state.iterations(), gives the CPU milliseconds per figure, which is presumably how the other benchmarks fill that counter.

The summary then reads the kept value from reporter.cpuMs for "posed_copy" instead of reporter.rates. The printed ms is that value directly, and the percentage is 100 * copy / rest. The wording should say "ms CPU" so readers know which measure it is. The copy > 0 guard still covers the case where the benchmark is filtered out or the value is missing. I should confirm that the reporter actually records cpuMs for posed_copy, including the median when repeated. A check on the output should see a nonzero posed_copy cpu_ms/figure counter and a summary percentage equal to the ratio of the two CPU costs.